The partition tool's error output has no single form. Some failures print "Error: …", others "kelp_partition_tool: error: …", and CSV errors put the file and line in their own layout. Scripts and readers cannot count on a pattern. Every error and warning should carry the program name, a level, the place (file and line, or image location) when one is known, the reason, and a hint when useful. The tool should also accept `-` for standard input and standard output, offer -V/--version, and show help that names each option's value once and calls the commands "commands".

Right now `run_tool_main` parses with CLI11 and runs the chosen command inside one large try block. Each catch formats its own text. A parse error prints the program name, ": error: " and a "Run with -h for help." line. A `CsvError` prints the file and line joined by a colon. A `ToolError` prints `what()` as it stands, and many callers put "Error: " at the front themselves. A generic exception gets "Error: " added unless the text already starts with "Error". `memory_message` also starts with "Error: ". The result is at least three prefixes for one kind of event, and hints are mixed into the sentence.

The cause is that no single writer exists. I want every path to build a structured message (level, place, text, hint) and pass it to `write_message` from tool_message.hpp. That is also where `PROGRAM` now lives, so I drop the local constant here. A small `report` helper writes to `std::cerr`. The texts themselves lose their "Error" prefixes, including the ones in `memory_message`, the export command's `ToolError`s and the batch command's `BOTH_KEYS`. For exceptions from the library I pass the text through `library_text`, which probably strips any leftover prefix, so those sources stay untouched. The batch command gets the same treatment through its own `report_error`. Each refusal problem gets its file, line and column as the place. Export warnings name the image location through `place_in_image`, using the file offset. I also move the command dispatch into `run_chosen` so `run_tool_main` stays readable.

For `-` I could teach each command to open standard input itself. Mapping `-` on image, other image, CSV and key to /dev/stdin is simpler, because every reader already opens a path. An output of `-` is just reset, since commands already write to standard output when no output is given. `resolve_dashes` runs once, after parsing and before the command, and reports its own `ToolError`s with their place and hint.

Edge cases. Two images cannot both come from one stream, so when both are `-` I refuse with CANNOT_RUN and the hint to give at most one. Export as CSV writes files beside the CSV for values a field cannot hold, so it cannot go to standard output. With `-o -` it would otherwise fall into the existing "needs -o OUT.csv" refusal, which reads oddly, so I refuse earlier and hint at `-o OUT.csv` or `--format json`. The stdout failure check must still stay quiet when the command already returned CANNOT_RUN. A `CsvError` or memory failure falls through to CANNOT_RUN, as before.

For help, CLI11 shows "SUBCOMMAND", "Positionals" and a type name followed by its validator. `tidy_help` relabels these, groups the subcommands under "Commands", and cuts the option text at the first colon. It clears the text for positionals and appends REQUIRED where the option is required. Flags with no value are skipped. The version flag needs `KELP_VERSION`, and I must check that this macro is reachable from here.

Tests need to pin down the exact lines, such as "kelp_partition_tool: error: /dev/zero:1: …" and the batch refusal summary. Existing expectations in other test files still need a sweep. New tests should cover reading an image through `-` from standard input, the refusal of two `-` images and of CSV export to `-`, `--version` output, and a parse error showing the "run with -h for help" hint.